The header comment of the combo option dialog file hand-lists every chip model, and that list goes stale whenever a dialog is added. The comment on the QX63P738 class repeats the model name instead of naming the class it reuses. Both comments should describe structure, not enumerate models, so they stay correct.

Right now the file's leading comment says these are multi-byte combo dialogs, lists and radios over several option bytes, on one family base, and then names about ten chip models in parentheses. Those names duplicate what the include block already says, and the list has to be edited by hand whenever a dialog is added or dropped. The fix is to say the dialogs share one family base and name that base, ComboDialog, instead of listing models. I probably need to check the other combo headers to confirm ComboDialog is really the common base, so the comment isn't wrong from the start.

The comment on TFrmCfgQX63P738 describes it as the QX63P438 dialog with an empty last clock item. Since the class derives from optdlg::combo::Qx63p438Dialog, the comment should name that class directly, so a reader can jump to it. This is a comments-only change: no code, registration or behaviour moves, so there is nothing new for a test to cover beyond the build still compiling.